Setup documents that an editor saved as UTF-16 (Notepad does this, with or without a byte order mark, in either byte order) do not load properly today. The reader treats the bytes as 8-bit text, so a NUL byte sits in every other place and every line fails. Such a file should load as its text, with umlauts and characters outside the BMP kept. A file that is not valid UTF-16 should be refused once, with a short reason on the console, rather than producing one note per line.

Right now ReadSetupDocument reads the file through platform::ReadTextFile. When the status is Ok, it passes the raw bytes straight to ParseSetupDocument. A UTF-16 file therefore reaches the parser with NULs between its characters, and I would probably get a notLoaded entry for nearly every line. I want the parser to keep seeing UTF-8 only, so I'll split the work. ReadSetupDocument keeps the file-level statuses and returns early on any of them. A new SetupDocumentFromBytes then takes the bytes, asks platform::DetectUtf16 for a byte order (BOM first, then a first-line heuristic), and either parses them as they are or converts them with Utf16ToUtf8 and parses the result. Converting up front is cleaner than teaching the parser about UTF-16. It also gives me a function that works on bytes alone, which keeps it easy to test.

The conversion can fail on a lone surrogate or an odd byte count. When it does, I refuse the whole document with a new DocumentStatus::BrokenUtf16. Dropping the bad characters would silently change a folder path, so refusal is the right call. DescribeStatus needs a case for it, and the header should mention the new status. For tests, I want to cover all four forms (LE/BE, with and without a mark) of a document containing "Grüße" and an emoji, each loading with nothing in notLoaded. A lone high surrogate should give BrokenUtf16.